The small edit dialogs under Preferences each build the same chrome by hand. That means a header bar with a caption, sub-caption and icon group, a captioned main frame, and a Save/Cancel pair in the bottom right. The replacement editor and the rate-set editor copy the same twip offsets and button sizes that frmPreferences uses. Any tweak to the layout then has to be made in several places, and the dialogs can drift apart. I want these dialogs to get their common layout from one shared place. The result should look and behave exactly as it does today: same positions, object names and captions.

Right now the frmReplacementEdit constructor creates an oHeaderBar called "oHeader" with the caption "Replacement", the sub-caption "Change input and output text" and icon group 14, placed at 0,0 across kWidth by 1200 twips. It then creates an oFrame called "bxGeneral" at 120,1320, kWidth - 240 wide and 2640 high. Save and Cancel are oCustomButtons, 1215 by 375. Cancel sits at kWidth - 120 - 1215, and Save sits a further 120 plus 1215 to its left, both at top 4065. frmPreferencesRateSetEdit repeats this pattern with its own captions, frame height and button row. frmPreferences has a file-local PlaceButton plus the same header and frame code.

The fix is to move these pieces into the shared placement helpers that already hold PlaceLabel and PlaceInTwips. That gives PlaceHeaderBar, PlaceMainFrame, a public PlaceButton taken from frmPreferences, and PlaceSaveCancelButtons, which returns both buttons so the dialog can keep m_cmdSave and m_cmdCancel and wire up its Click slots as before. I could instead give QX3Dialog a base-class layout method. Free functions that take a QDialog& fit the existing PlaceLabel style better, though. They also let frmPreferences keep its m_oHeader and m_bxGeneral members through the return values. The header height of 1200, the frame origin of 120,1320 and the button height of 375 live in the helpers, while the frame height and the button top stay per dialog, since they differ between dialogs.

For this file, the direct include of oHeaderBar.h can go. The frame pointer is still used as the parent for the labels and edits, so oFrame.h stays. oCustomButton.h also stays for the connect calls. The helper source has to include the oCustomButton, oFrame and oHeaderBar headers. frmPreferences drops its local PlaceButton and kButtonHeight. Its remaining callers probably need the widthTwips default, so the shared header declaration should carry that default and the SaveCancelButtons struct. I still need to check that header.

The key risk is a silent layout or name change. A test should construct each dialog and check that oHeader, bxGeneral, cmdSave and cmdCancel exist under the expected object names and parents, with geometries equal to TwipsToPixels of the old twip values. For this dialog that includes the Save and Cancel positions at top 4065. It should also check that clicking Save and Cancel still reaches the dialog's handlers.